The test helper that writes .xls files through xlwt can only put plain values into cells. We now need to check that reading a workbook returns the result a formula cell has stored, since the workbook library reads such cells as empty. Tests need to build sheets with formula cells whose stored result is a chosen number, a boolean, an error or empty. Today they cannot, and xlwt on its own keeps no result for a formula at all.

Today the embedded Python script feeds each sheet's rows from JSON straight into ws.write, skipping None, so every cell is a label or number. I want a cell to be given as a small map holding the formula text and, if wanted, a result. The script writes such a map through xlwt.Formula. xlwt leaves the result field of the FORMULA record blank, so after the save I read the file back and patch it. I could build the BIFF records myself, but patching eight bytes is much less code than replacing xlwt. The record starts with type 0x0006 and a two-byte length, then row, column and XF, so the result sits at offset 10 to 18. I find the record with a regex on the type followed by the packed row and column. A number is packed as a little-endian double. For a bool, error or empty result I write the special form: a kind byte (1, 2 or 3), a value byte of 1, and 0xFFFF in the last two bytes. String results are not handled, since those would need a following STRING record.

The search takes the first match in the file, so I only gather results for the first sheet to keep two sheets with the same coordinates apart. A chance byte match earlier in the file is still possible, but small test sheets should avoid it. On the C++ side the helper builds a QVariantMap and leaves out the result when the QVariant is invalid, so a formula with no stored result can be written too. The test should read such a file and expect each patched value back, a number as a number, along with the bool, error and empty cases.